During an online match a player has no way to see how good the connection is. There is no view of round trip or packet loss, and none of the input delay both machines play with. Holding Tab should show those numbers over the game and hide them on release. This helps players understand lag and judge whether an automatic input delay suits their link.

Today OnlineMode::key first gives the window its keys. It then passes control keys on as local input, sends screen keys to online_ and calls update(). Nothing reacts to Tab, and the mode draws no overlay. The play layer now measures quality() and knows the agreed inputDelay(). I'll let the online window format that as optional details, and have OnlineMode ask online_.qualityDetails for it. hasOverlay will return true only when that text exists, and drawOverlay will paint it with the existing drawNotice, so it looks like other notices and needs no new drawing code.

Tab should toggle on its down and up events and ignore repeats. After the toggle I ask the painter to present straight away, because nothing else may redraw while the match is waiting. The Tab release can go to another window if focus leaves, so focusLost must clear the flag or the overlay sticks. The header needs the three overrides. The online input delay setting can now be "auto", so I'll add a static_assert that the settings' autoInputDelay matches the net one. A test should pin down that the overlay shows while Tab is held, hides on release, stays unchanged on repeats, and clears on focus loss.